A compiled extension built against CPython 3.12–3.14 fails to load or link on later interpreters, because byte-key extraction for bytearray keys depends on a symbol those later versions drop. Bytearray keys should keep working, and one build should load across these versions.

In key_bytes_of, bytes keys go through PyBytes_AS_STRING and bytearray keys through PyByteArray_AS_STRING, with PyByteArray_GET_SIZE supplying the length. On 3.12 to 3.14 the bytearray macro expands to a reference to a symbol that later CPython versions no longer export. A binary compiled against those headers then carries an unresolved import when loaded on a newer interpreter. The fix is to call the function PyByteArray_AsString, which is part of the stable exported API, instead of the macro. It returns the same buffer pointer, so the string_view over the bytearray's contents is unchanged. I keep PyByteArray_GET_SIZE for the length, and the bytes path and the throw_cast_error fallback stay as they are.

A short comment explains the choice so nobody "optimizes" it back to the macro. Before that, I still want to check the rest of the project for other uses of PyByteArray_AS_STRING. A test should cover lookup with a bytearray key, including an empty one, and it should match lookup with the equivalent bytes key. Ideally it also loads the built extension on a newer interpreter.